Question reports that learners send to the server reach no one but the server's operator. The question maker's editor should be able to fetch them in a compact form, newest first: question number, time, database version and text. Who sent each report must stay out of it.

In this formatting file, the helpers turn stored records into text for the operator. formatPublished is one example. Nothing yet turns the report records into something the editor can parse. The editor needs machine-readable data, so I'll write a function that takes the ReportRecord list and returns a compact JSON string with a "reports" array. I keep it separate from the HTTP handler so it can be tested on its own. The records arrive already ordered newest first. I keep only question reports, meaning type 1 with a positive question number, since other types or a missing question mean nothing to the editor. The time is written as a double even though QJsonValue has a 64-bit integer constructor. The installation id and user name are left out on purpose.

Around it, the config gains a maker_key, the route gets a handler for the maker path, the header gets a declaration and the reference test server gets setMakerKey. A test should pin down that skipped types and non-positive questions are absent, that the order is kept, and that the sender fields never appear.